Each command reports errors in its own way. Some print their own "camwarn <cmd>:" line and return 1 or 2, and others pass a string back through an out-parameter. Opening the database is one of these: Session::Open fills an error string that every caller must check and print. Failures should instead flow to one place that formats the message and chooses the exit code, so every command reports them the same way.

Session::Open currently returns bool and writes a one-line reason into *error for four cases. These are a failed stat (using strerror(errno)), a path that is not a regular file, a path that is not valid UTF-8, and camwarn_open rejecting the file. In that last case it first calls camwarn_close, because a rejected file stays held until close. Callers such as the live command then print "camwarn live: ..." themselves and return 1. I'm switching to exceptions. The stat failure becomes tool::SystemError(path), which probably carries errno in the same way, and the others become tool::Error with the same texts. This lets callers collapse to session.Open(db), and replay can probe the database with a temporary Session before writing any output. I am not keeping the error-string style and only centralizing the printing. That would still leave each caller writing its own check-and-print branch, which is the duplication being removed. I also build the header wording from CAMWARN_MAGIC instead of a hard-coded word, so it matches the format definition.

The ordering matters. camwarn_close must still run before the throw, and open_ must only be set after success, so a throwing Open leaves the engine closed as the header comment promises. Close() and the resetting of summary and state still happen first. The header comment and every caller of Open need updating. Tests should check that each of the four failures throws with the path in the message, and that is_open() is false afterwards.